The router-definitions saver builds its German messages from two kinds of text without telling them apart. Some literals hold raw Windows-1252 bytes as hex escapes, while other texts are UTF-8. Router and property names taken from the file are Windows-1252 bytes. It is easy to glue the wrong pieces together and show garbled umlauts. I want message texts written readably in UTF-8, with text that comes from the file clearly marked as Windows-1252, and one conversion just before a message box appears. The size check and the writer should also agree exactly on which bytes get written.

Right now the saver's messages are Windows-1252 byte strings. The literals spell umlauts as escapes like "f\xFCr" and "h\xF6" "chstens", the second needing a split to stop the hex escape from swallowing the next letter. `TTextTooLong` splices the raw router name into such a string, and `SaveRouterListTo` and `SaveRouterList` hand the result straight to `ShowMsgBox`. Meanwhile the JSON side works in UTF-8 and converted through `Shown`/`MessageText`, and the CLI had paired `Fail`/`FailCp1252` and `Note`/`NoteCp1252` entry points. Nothing in the types says which encoding a `std::string` holds, so any mix-up shows only as wrong characters at runtime.

I'd make UTF-8 the one encoding for message text and mark file-borne bytes with a small wrapper, `TCp1252Text`. The literals become plain "für", "höchstens", "unverändert". Router and property names get wrapped before `Shortened` sees them. The finished message passes through `ToCp1252Text` right at `ShowMsgBox`, which now gets `{}` for its caption instead of `""`. I think `Shortened` on a wrapped name hands back UTF-8 so the concatenation stays in one encoding, but I still have to check that. I prefer this to keeping everything Windows-1252 and escaping more carefully: the hex escapes are unreadable, easy to get wrong, and the JSON reader already thinks in UTF-8. The same move lets the CLI collapse to one `Fail`, `Warn` and `Note`.

The second problem is duplication around which bytes are written. `CheckProperties` and `WriteProperties` each call `LookupIndexOfEachName` and each spell out "found[i] < 0 ? empty : ValueAt(found[i])". Tab stripping before the first NUL exists three times: inline in `StringWithoutTabs`, in `EraseTabsBeforeNul`, and as `HasTabBeforeNul` in the JSON reader. If any of these drift, the length check can pass a text the writer then writes differently. I'll give the name/value pairing one home and the tab removal one function, `RemoveWrittenTabs`. `StringWithoutTabs` can then keep its fast path when `WrittenLength` equals the size, and otherwise copy, strip and call `String`. That drops the hand-built two-byte length header, as long as `String` writes the same prefix, which I should confirm. The JSON note about tabs can simply compare `WrittenLength` with the text's size.

The edge cases need care. A name whose lookup finds nothing must still write an empty value, not be skipped. `WriteProperties` still writes `props.Count()` as the line count, so the pair count must equal it or the file breaks. Lines sharing a name must all get the first one's value, which is why `Pass()` stays inside the loop. TABs after the first NUL must survive. A text made only of TABs before a NUL shrinks to a short written length.

Other pieces follow. `WrittenLength`, `PrefixWrittenAs` and `Shortened` leave the router-file text module, and I need to check that the file that receives them is included where these are called. `PropertyValueLabel` takes a wrapped name. `TRoutersFile::Save` converts its notes and failure messages at the box as well. The CLI's `Print` converts whatever arrives before escaping controls, so no caller may pass it Windows-1252 bytes any more. Every remaining caller of the old `...Cp1252` variants needs a look.

Tests should pin down four things. First, the saved bytes for a list with duplicate names, missing lookups and TABs on both sides of a NUL match the earlier output byte for byte. Second, an over-long property value or router name raises `TTextTooLong` whose message, once converted, shows correct umlauts from both the literal and a name holding byte 0xE4. Third, a name with control characters still comes out escaped. Fourth, the JSON reader still emits its tab note for HTML fields with TABs before a NUL and not for those with TABs only after it.